When the note list is rebuilt and both the user filter and the date filter drop-downs need refilling, the panel reads every note in the document twice, once per list. Reading notes is the main cost of a refill, so large documents pay double. Each rebuild should read the notes only once, and each list should be refilled exactly as it is today.

Right now FillUserFilterList walks the notes with ForEachNoteOf and collects authors into AuthorFilterChoices. FillDateFilterLists then walks them again and collects nonzero modification minutes into DateFilterChoices. RebuildNoteList calls one or both, depending on fillUsers and fillDates, so a full rebuild walks the notes twice. I'll add a single fill that takes the two flags and returns early when both are false. It makes one pass, feeds whichever collectors are asked for, and then hands the sorted results to two helpers that hold the existing drop-down logic. Those helpers keep the early exit when the mirror already matches, keep clearing the mirror before writing, and keep setting the selection. I'm keeping the two old methods as one-flag wrappers so other callers don't have to change.

RebuildNoteList and the benchmarks should call the combined fill. The date helper needs toMinute passed in, because the collector is now built in the combined fill. A test should check that each single-flag fill leaves the other drop-down untouched, and that a both-flag fill gives the same entries and selections as the two separate fills. The benchmarks can probably show the gain from dropping the second walk.